CancelAutoTask reports success when the arm refuses to cancel a task this bridge started, as long as no DoAutoTask still waits for it. That happens when the arm-safe sequence cancels after its stream ended. The arm keeps moving, yet the cancel looks successful. It should fail whenever a task the bridge started, and has not seen end, is left running and not being cancelled.

Today the Ros bridge keeps running_tasks_, one entry per waiting DoAutoTask. CancelAutoTask judges the arm's answer only against those goals. When the waiting context is cancelled, the entry goes away, and a refused cancel then counts as success even though the task still runs on the arm. The trouble is that "waited on" is the wrong measure. What matters is whether the bridge started the task and has not seen it end. So I replace that list with a shared StartedTasks record. It is shared because the action's status callback may run while the bridge is being torn down. ConfirmUncancelled then asks the arm about each remaining goal on its own.

There is an edge case. A task that is already cancelling, or has ended, makes any action server answer ERROR_REJECTED with no goals. That must still count as cancelled. Concurrent cancels also have to be serialized under cancel_mu_, so that each answer's cancelling goals are recorded before the next answer is judged. The interface comment in ArmBridge needs to state the new contract. Tests should pin down three things. A refusal fails even after the wait stopped. A slow wind-down task passes the retry and eight parallel cancels. The slow task still passes once no one waits.